Terrain editing tools do nothing useful unless gameplay shortcuts are enabled, because the ground point under the mouse is only worked out in that mode. A left click with a terrain tool should act on the map spot under the cursor whatever that setting is.

In DrawScene, scenePicking.terrainPoint is filled by pickTerrain(ray) only inside the enableGameplayShortcuts branch. That branch also draws the placement previews. The terrain editor's click handler needs that point, and it checks rayMeetsMap and inPlayableArea before calling ToolPress. With shortcuts off, the point is never updated. It stays stale or default, and the tools silently do nothing. Turning shortcuts on just to get the point would also turn on placement previews, which the terrain editor does not want. So I split the branch. The terrain pick runs when shortcuts are on or when sceneRequests.terrainPointWanted is set. Previews stay tied to shortcuts alone.

The flag belongs in SceneRequests, and the comment on terrainPoint needs updating to match. Whoever activates a terrain tool has to set the flag. I still need to find where that happens and make sure it is cleared when the tool is left, so picking does not run every frame for no reason. A test should check that with shortcuts off and the flag set, terrainPoint updates and no preview is drawn. It should also check that with both off, the point is left alone.